Loading rows into records and snapshotting rows are on the hot path of bulk reads and insert loops, and they do more work per column and per statement than they need to. Each value can end up queried or appended in several small steps, and repeating the same statement still costs a full cache lookup every time. Make these paths cheaper without changing results or the snapshot byte layout.

In this file, loadRecordColumn calls sqlite3_column_type on every call. For optional members it recurses into the inner member after the null check has already looked at the type, so the type is fetched again. I want a variant that takes the already-known type and threads it through the optional branch. The existing three-argument signature stays as a thin wrapper that fetches the type once and forwards it, so callers elsewhere keep working. The fallback through RecordColumn<M>::fromValue still goes through columnValue, which is fine because it only handles uncommon member types.

In the same spirit, the snapshot encoder now writes the kind byte and the number in one append. The addLength declaration must therefore take the kind char. The encoded bytes must match the old output exactly (kind byte followed by the raw number), since offsetOf, sizeAt and valueAt read that layout. A test should check round-trips for integer, real, date, text, bytes and "other" values, and should check optional members that are null and non-null. For the statement cache's lastUsed_ shortcut, it should also check that a second, nested lease on the same SQL text does not reuse the busy statement, and that the pointer is cleared before the cache is evicted at 512 entries.